The codebase has several copies of the same text helpers: line splitting, trimming, ASCII upper-casing and decimal parsing. The server request parser carries its own line splitter, and the UF helpers wrap the shared one. They should all use one common implementation, so behaviour stays consistent and fixes land in a single place.

In this file, ReadFieldRef splits a field value into lines to pick an occurrence, and ReplaceField991 splits its input to insert one 991 field per line. Both call Lines, which is only a thin wrapper that returns SplitLines(text). The UF helper file also keeps its own TrimBlanks and AsciiUpper and a private ParseDecimal template. The request parser has SplitContentLines, which copies the same rule: a final line break adds no empty line, and a CR before an LF belongs to the break. I'm removing the duplicates and calling SplitLines directly. Keeping Lines as an alias would just leave two names for one thing.

Here the calls map straight onto SplitLines, so behaviour should not change. Every other caller of Lines has to switch too: the variable and resource helpers and ReadResourceLines; the request parser, which will need platform/text.h, has to switch from SplitContentLines. StrToIntDef and StrToInt64Def will go through Trim plus ParseDecimal and ParseDecimal64. Trim and the decimal parsers still need a check that they treat blanks, tabs and a leading '+' the same way the old code did. Tests should pin down the trailing-newline and CRLF cases, for example picking an occurrence from "a\r\nb\r\n" and replacing 991 fields.